The layout of a work's data folder (the picture folder "graph", its "notes.txt", the "chptN" chapter folders, the snapshot documents and descriptions) is spelled out in many places. The picture code has its own path helpers, the chapter code builds "graph/notes.txt" by hand, backup restore writes "chpt" plus an id, and the sample-work writer builds every path itself. If these copies ever disagree, pictures, notes or chapters get read from or written to the wrong place. The work's folder layout should be described in one place, and every part of the program that touches these files should use that one description.

Today the picture operations work out their folder with a local GraphFolderPath, which adds "/graph" to DataFolderPath, and a NotesFilePath built on top of it. The notes file name comes from kNotesFileName. Every import, erase, existence check and count works from GraphFolderPath. In other places the same layout is written out again. LoadPictures in the work operations builds its own "/graph" and "/notes.txt" strings. CountImportedPictures compares file names against a literal "notes.txt". Backup restore writes "chpt" + id. The sample writer builds "data/graph/notes.txt" and "data/chpt<id>" by hand. That is the duplication to remove.

The cause is that the old data-folder header only gives a root path and a few helpers, so each caller adds its own subpaths. My plan is a WorkFolder value built from the work and the settings. It answers Path, PictureFolder, PictureNotesFile, ChapterFolder(id), SnapshotDocument, SnapshotDescription and SideFile. It also has static pieces that need no work: kPictureFolderName, kPictureNotesName, ChapterFolderName(id) and ReadSnapshotFileName. Restore needs those statics because it checks a folder unpacked from a backup and has no live work. An alternative is to keep the free functions and only move them into a shared header. But then Prepare and PrepareChapterFolder would go on taking (work, settings) separately, and the names of the pieces would still live apart from the paths built from them. One object keeps both together.

In this file the change is mostly mechanical. SaveNotes writes to PictureNotesFile(). ImportedPictureNames, RecountImportedPictures, HasImportedPicture, ImportPicture, ErasePicture, EraseAllPictures and the session overload of RecountImportedPictures all take PictureFolder(). Every comparison against kNotesFileName becomes a comparison against WorkFolder::kPictureNotesName. If that constant is a string_view, comparing a std::string to it works. Restore wraps it in std::string before concatenating. The refusal text in ImportRefusal still hard-codes "notes.txt" inside a translated string. I leave that alone, since changing translated text is a separate matter, but it must stay in step with the constant. The GraphFolderPath and NotesFilePath functions go away. Their declarations in the header, and any other callers, still need a look.

Edge cases: DataFolderPath may throw or refuse when the work's names cannot be used, as the RemoveChapter comment suggests. Building WorkFolder has to keep that behaviour, since RemoveChapter relies on the path being worked out before anything is deleted. Building a WorkFolder several times inside one function, as ImportPicture does through HasImportedPicture and then again itself, is fine as long as construction is cheap and has no side effects. I should check that. The sample writer has no real settings, so it makes a _qnSettings whose worksPath is the sample folder. That only works if WorkFolder derives the folder from the work's names the same way kSampleDataFolderName did, so that detail needs checking.

Elsewhere the picture-operations header probably loses its kNotesFileName and the two path helpers. The work operations file switches PrepareDataFolder, PrepareChapterFolder and ChapterFolderPath over to the new methods. Backup restore uses the static names. The sample writer includes settings and the new header instead of data_folder.h. Any remaining includes of data_folder.h should be found.

Tests should pin down the exact strings: PictureFolder ends in "/graph" under the data folder, PictureNotesFile ends in "/graph/notes.txt", and ChapterFolderName(7) is "chpt7". Importing then listing pictures must still leave out notes.txt, and a file named notes.txt must still be refused. A sample work written out and loaded again must find its notes and its first snapshots in the same places as before.